The spectral shifter's region-convolution loop, its hottest path, finishes each region with a slow scalar tail for any output bins left over after the blocks of eight. That tail costs time and code in both the plain and AVX2 builds. Every output bin should be handled by the eight-wide block path instead, with the same results.

At present convolveRegion runs eight-wide blocks while m + 8 <= hi, then a scalar loop covers the last few bins up to hi, tap by tap. I want every bin done in blocks, so the loop will run while m < hi, stepping by eight. The last block can then write up to seven bins past hi. Near the top of the spectrum that would run off the end of a channel's moved row, which is movedStride_ = bins_ + 2 · margin_ long. So I add kBlockSlack = 8 to the stride in prepare() and note it in the header comment beside movedStride_. A block writing past hi stays inside its own channel's row. The input side reads zeros there, since the region scratch is zero-padded by kRegionPad. I still need to check that the padding reaches far enough for the extra block plus the taps.

The bins past hi only ever get zero contributions. That is exactly what has to hold, because those bins may belong to a neighbouring region or to the slack. A test should run regions whose lengths are not multiples of eight, including regions at the top of the spectrum. It should check that the output matches the old results, and that writes stay within the stride with nothing spilling into the next channel. I should also check that whatever reads the moved rows still works with the larger stride.